Loading a long text, or changing the view's width, makes the editor lay out every paragraph at once, which is slow. The layout is moving to estimated paragraph heights that become real only when a paragraph is drawn, hit-tested or asked for its rectangle. The view has to cope with those corrections. When a paragraph above what is shown gets its real height, the visible text and the caret must not jump. A jump to the end must really end at the end, with the scroll bar at its maximum. A click after jumping back to the top must land where it points.

Today FocusTextView installs a WritingLayout and trusts its heights, because the layout computes them all up front. updateCaret takes cursorRect, moves the drawn caret and asks m_scroller to follow the line's top. Once heights are estimates, two things break. A correction for a paragraph above the scroll position shifts everything below it, so the shown text slides. And cursorRect after a long jump refers to a document whose lower part is still guessed. The scroller would then aim at a place that moves as soon as the paragraphs in between are laid out.

I'll connect to the layout's heightCorrected signal. If the corrected paragraph ends below the scroll value (top + estimated > value), it is in view or below it. Scrolling would be wrong there, but the caret may sit on what moved, so I queue one updateCaret through a zero-delay timer, guarded by m_caretUpdateQueued so a burst of corrections yields one update. Otherwise I shift the scroll bar by height − estimated. The bar only takes whole pixels, so I carry the rounding remainder in m_scrollFraction. Without that, many small corrections would drift. In updateCaret I first lay out the shown range, so the caret lands among real lines. Then I compute the document top the view will have once the caret's line sits on the writing line, lay out that range, and follow a freshly asked cursorRect, because the first one may already be stale.

Tests should load uneven paragraphs, with estimates wrong in both directions. Forcing real heights above a mid-document view must change the scroll value while the text under the viewport centre and the caret rectangle stay put. Ctrl+End must reach the scroll maximum, matching the ceiling of the document height minus the viewport. After Ctrl+Home, clicking the third paragraph must hit it.